Saving the learned word counts now happens on a background writer thread, so the file appears a moment after the commit key. The test helpers only read a file once, so a test that checks the saved content straight after a keystroke can fail by timing alone. Tests need a way to wait briefly for the expected content.

The test helper header has `read_file` and `file_exists`, and both report the state of the file at that instant. A test like WubiKeys.LearningIsSavedAndReorders presses '2' and then reads user.freq at once expecting "乙\t1\n". With the save moved to a writer thread, that read races the thread. I want a helper that polls: it reads the file and, while the content differs from what is expected and a deadline (5 seconds by default) has not passed, it sleeps 2 ms and reads again. It returns the content either way.

Returning the content instead of a bool lets the caller keep an EXPECT_EQ on the real text, so a failure still prints what the file held. Comparing for equality, not for existence, matters because an older version of the file may already exist. Polling with a timeout is simpler than exposing a flush hook to every test. The header then also needs <chrono> and <thread>.